In the log viewer, pressing Enter in the find box does run the search, but it also presses the default "Cerrar" button, so the viewer closes when the user only wanted the next match. The viewer also sizes itself to 100 character widths by 32 lines, which can overflow a small screen. Enter should step through matches and leave the viewer open, Escape should still close it, and the window should fit on the screen.

At the moment `VisorLog` creates a "Cerrar" button and connects it to `accept`. As the dialog's push button it becomes auto-default, so a Return that reaches `QDialog::keyPressEvent` presses it. The find box `txtBuscar_` already searches on Enter. The key then goes on to the dialog's handler, which closes the viewer. To stop this I turn off auto-default on the close button. In `keyPressEvent` I also return early for Return or Enter when `focusWidget()` is the find box, so the key never reaches `QDialog::keyPressEvent`.

Doing only one of these two seemed fragile. A dialog can still find some button to treat as default, and the explicit check states the intent plainly. Escape keeps going through `QDialog`, so it still rejects and closes the viewer. Enter pressed while the list has focus is not affected by the new check. I also give the button an object name, `cmdCerrar`, so tests can find it.

For the size, I keep the fixed request of 100 'M' widths by 32 line spacings and pass it through `CabeEnPantalla` from `gui_operador.h`, as the history window now does. That way the request is clamped to the available screen.

A test should type text into the find box and press Enter, then check that the dialog stays visible and the selection has moved to a match. It should then check that Escape closes the dialog. Another test should confirm that the initial size is no larger than the screen.